The status screen and the bank-account screen treat record writes as if they always succeed. When a mark (+ or -) on the status list cannot be stored, because the lock is refused, the write fails or the commit fails, the line still shows the new mark and nothing tells the user. A failed flush goes unreported too. When a new account record is appended but its fields cannot be written, a blank record is left in RENTA18. I want every failure shown to the user, half-done changes undone, and the screen to show only what is actually stored.

In the status screen's save loop I go to each changed line's record and lock it. If either step fails I skip the line. Otherwise I set `l.state` to the mark, then call `PutString`, `Commit` and `Unlock` and throw away all three results. So a failed write or commit still leaves the screen showing the new state, and the half-applied buffer is never reverted. The flush that follows when `MMEMDOS` is "-" also drops its result. `SaveAccount` has a similar problem. If an appended record's fields or commit fail, the blank record stays in the table, and any pending change is never reverted before the unlock.

The underlying cause is that `RECLOCK` and `ADDREC` now return a `Status` instead of a bool, as their callers elsewhere show, and most table calls return a `Status` that these call sites simply drop. In the loop I build a single chain: go to the record, lock it, put the field, commit. If anything fails I revert, and then I unlock in every case. A failed unlock also counts as a failure, but only when everything before it succeeded, so the first cause is the one reported. Only on full success do I set `l.state` to the mark. On failure I call `shell::ShowFailure` and reread the field from the record, checking that the `GoTo` worked and the record is not at `Eof`. I then reset the mark to the first character of the stored state, or to a blank if it is empty, and redraw the line with `show`. That way the screen never claims more than the file holds. I considered skipping the line without saying anything, as the code does now, but that gives the user no clue why the mark didn't take.

In `SaveAccount` I take the status from `RECLOCK` and `ADDREC` directly. A lock refusal keeps its familiar "RENTA18" message, and any other failure passes through with its own text, so an I/O error is not reported as a lock. When the fields of an appended record fail, I revert, delete the record and commit, following the same cleanup that the element save uses in its other file. Before the final unlock, any failure reverts too. `FindAccount` only seeks once `SetOrder` has succeeded, and it always tries to put the section order back afterwards.

Some calls are pure cleanup: returning to `MREGISLIS`, restoring the order, `UnlockAll`, moving to a record only to read its text, and `ClosePrint` after a successful print. Reporting a failure from one of these would only pile on top of the message that matters, so I wrap them in `IgnoreInCleanup` to make the decision explicit rather than a silent discard. A flush failure is different. It means data may not have reached disk, so I show it.

Edge cases to watch: a record that is gone when I reread it. In that case the guard keeps the old `l.state` and derives the mark from it. An empty stored state could make `substr(0,1)` produce an empty mark, so I fall back to a blank. When a lock is refused I still unlock, which should be harmless, but that is worth confirming in `Table::Unlock`.

Tests should pin down four things. First, that a failed commit on a status mark leaves the record unchanged, shows the failure, and redraws the line with the stored state. Second, that a lock refusal in `SaveAccount` yields a Locked status with the "RENTA18" text while other failures keep their own text. Third, that a failed write after an append leaves no blank record behind. Fourth, that a failing `FlushAll` is reported to the user.